A site that moves from a single kiosk to several kiosks sharing one networked PostgreSQL database has no way to take its existing data along. The system settings can point the program at the networked database, but the rows already gathered in the local SQLite working database stay behind. The administrator needs a way, from the system management window, to copy the whole local working database into the empty networked database named in the settings. It should ask before copying, report the row counts afterwards, and say clearly when it fails that the networked database was left unchanged.

The system management dialog today has buttons for system setup, database backup (which opens TfrmCopyTable), update detection and close. Each one is built with makeButton and laid out centred in the vertical layout, and all but close are connected to a private slot. None of them moves the local working database onto the server. A site that switches on the networked database would therefore start from an empty schema and lose its history, or need someone to do a manual export.

The copying itself does not belong in a dialog. The same job must also run from the command line as `--copy-to-netdb`. So I am putting the work in a shared routine, CopyWorkingDatabaseToNet, which takes the Settings and returns a TableCounts list and an error text. CopyReportText formats the report, so the GUI and the command-line tool say the same thing. This handler only confirms, calls the routine and shows the result. That keeps the dialog thin and avoids a second copy path that could drift.

It could look simpler to reuse the TfrmCopyTable backup screen. But that screen copies between files, and the net copy has different rules. The target must hold no tables. Everything runs in one transaction, and row counts are compared afterwards, with any difference rolling the copy back. For the same reason the error message states plainly that the networked database was not changed. The confirmation uses Prompter::ask with "複製" and "取消", and cancel, index 1, is the default. Anything other than index 0 returns early, so closing the prompt never starts a copy. Success is shown as Information with the report text; failure is shown as Error with the prefix followed by the error text.

Around the handler I add the new member m_copyToNet and the CopyToNetClick slot to the header. The button sits between backup and update and has a tooltip saying the target must be an empty database set in the system settings. It needs includes for Prompter and NetDatabase. A test should drive the button by its object name "SysCopyToNetDb" and cover three cases. Cancelling must leave the target untouched. Confirming against an empty test schema must report the counts. Confirming against a schema that already has tables must produce the error message and leave the target unchanged. The test environment can probably supply a fresh PostgreSQL schema for this.